The devices listing shows each head unit's USB bus/device and node, but not the serial port the kernel driver exposes for it. When a driver is bound, users need the tty node to connect, and ideally the stable /dev/serial/by-id name, which survives replugs. Add this to each line, with a placeholder when no driver is bound, so users don't have to hunt through /dev.

RunDevices prints one tab-separated line per head unit: index, serial, description, the device column (bus/device and node, or the node alone when simulating), and the may-open/no-access text. Other parts of the tool already care about serial nodes. The port box now searches a configurable device folder, and it is being made to show long by-id paths. So HeadUnit should carry the tty and stable_tty fields that this listing can print. I add one more column, filled by a small helper. It prints "-" when tty is empty, meaning no driver is bound. Otherwise it prints the stable by-id name first, then the kernel node, separated by a space. If no stable name exists it prints just the tty. A dash keeps the tab-separated column count the same for every row, which scripts will probably rely on.

In the simulated branch the code currently builds HeadUnit with positional brace initialization. With new fields on the struct that becomes fragile, so I set the named fields one by one and leave tty empty. Simulated rows therefore show "-". Tests should pin the three cases: no tty gives "-", a tty alone, and a stable name plus tty in that order. They should also check that the column sits last on the line and that the header, if it names columns, gains a matching entry. That header still needs a look.